The SDL sound output decides on its own which General MIDI soundfont to hand to SDL_mixer, using a short fixed list of Debian paths. Other parts of the program may look for soundfonts differently, so playback could use a different font than expected. The SDL output should use the same soundfont choice as the rest of the player.

Today chooseSoundFont in the SDL output returns early when SDL_SOUNDFONTS is set. Otherwise it walks a hardcoded list: default-GM.sf2, TimGM6mb.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2, then /usr/share/soundfonts/default.sf2. It passes the first one that exists to Mix_SetSoundFonts. That list and the environment check sit only here. Any other code in the player that needs a soundfont would have to repeat them, and the copies could drift apart. I would rather have one SoundFont helper in player/ own both the environment rule and the search. This file then asks it whether the environment already decides, and takes the first path it returns.

The paths it returns are QStrings, so I convert them with QFile::encodeName rather than Latin-1. That keeps non-ASCII install paths intact. If the list is empty I call nothing and leave SDL_mixer's own default in place, as before. A test should check that the helper's search order and its environment override match what this code did before. The Debian comment moves with the list.